Several engine test files each define their own private class for capturing log messages. The copies differ in name (LogCapture, LogLines), in which query helpers they offer, and in setup and teardown. The tests should share one capture helper so behaviour stays consistent and fixes only need to be made once.

In this audio test file, LogCapture is a local class. Its constructor raises the FFLogger level to llDebug and installs an OnLog callback that appends each message, under a mutex, to a vector. Its destructor clears the callback and drops the level back to llWarning. The only query is Contains. The video tests have a near-identical LogLines that offers Count. A preset-related test has a version that takes a starting level and offers All and Matching. The DVD plug-in test has one that also turns off main-thread triggering, gathers the messages into a single string for Take, and does not restore the level in its destructor. Each copy drifts from the others.

I'll move one class into a shared LogCapture.h header. The DVD test reaches it through fixtures::LogCapture, so the class probably sits in a fixtures namespace. The shared class has to offer the union of the queries these tests use: Contains, Count, All, Matching, Take, and an optional starting level. It also has to handle the main-thread flag and level restore without breaking the DVD case. That needs checking. Here I only drop the local class and include the header. The audio tests still call Contains, so no test changes should be needed beyond each one still passing.